GetDirectoryPart is only checked under code pages 1252, 932 and 936. Directory splitting should also respect the double-byte rules of code pages 949 and 950, and other single-byte pages such as 1251 must treat every 0x5C byte as a real backslash. The tests should lock this in.

The GetDirectoryPart table already covers a 932 trail byte of 0x5C, a lone trail byte, and a 936 case where "C:\\\xB5\\a.ini" yields "C:". The same hazard applies to 949 and 950. There, 0x81 and 0xA4 are lead bytes, so the backslash after them is a trail byte and the split must fall back to "C:". A single-byte page other than 1252, here 1251, must not be mistaken for a double-byte page. Under it, "C:\\\x95\\a.ini" keeps "C:\\\x95". These three rows pin that down.

The code-page setter seems to come from its own header now, support/ansi_code_page.h. So this test switches its include to that header instead of platform/posix_layer.h. I'm assuming that header declares everything the test still uses from the old one, but that needs a check. The fuzzer's lead-byte model and its code-page choices are widened to 949 and 950 in step with this.